The application has no way to reach the field survey commands from its main window. They need to be built and wired up when the application shell starts, like the program options and coordinate commands, so users can work with field survey data alongside cases and coordinates.

AppShell's constructor builds each command group against the shared context, the document and the main window. CoordinateCommands additionally takes the case commands and a help callback. The field survey feature needs the same things except the help callback, and it also needs the coordinate commands, probably because survey points end up as coordinates. Nothing in the shell creates it or holds it yet, so its menu actions and dialogs never become reachable. I'll construct FieldSurveyCommands right after coordinates_, because it takes *coordinates_ by reference and that object has to exist first. I keep it as a raw pointer member with a fieldSurvey() accessor, matching the other command groups rather than adding a different ownership style.

The header needs a forward declaration, the member and the accessor. The source file needs the include. How the object is cleaned up is worth checking: the other command objects are also created with plain new, so their lifetime handling probably applies here too. A test should check that fieldSurvey() returns a valid object after the shell is constructed and that it is tied to the same coordinate commands instance.